rtrun has no way to print or run again just the failed and interrupted tests of a report (`--failed`, `--rerun-failed`). Such a script must name tests with the same single-byte text the original scripts used, or accented names will not match and will not run.

The report reader hands out its texts as UTF-8, probably because it decodes the XML. A report's own text is single-byte, with every character below 256. To write a rerun script whose group and test names match what the scripts asked for, I need those characters back as their one byte each. So next to `recordKindName` I add a helper, `reportBytes`, declared in the header with a comment stating that premise. It copies ASCII bytes as they are. A two-byte lead (110xxxxx) combines its 5 low bits with the 6 low bits of the following byte. Anything longer cannot be in a report, so it becomes '?' and its continuation bytes are skipped.

There are edge cases. A lead byte that is the last byte is copied raw rather than reading past the end. A stray continuation byte standing alone also becomes '?'. The two-byte branch does not check that the next byte really is a continuation, which relies on the reader emitting well-formed UTF-8. A unit test should pin three things: plain ASCII passes unchanged, a Latin-1 letter such as é comes back as its single byte, and a three-byte character becomes one '?'. The end-to-end rerun test already checks that names survive the round trip.